The mouse entry points of TControl (DoMouseDown, DoMouseUp, DoMouseMove and DoDblClick) each repeat the same steps before a control handles its own input. They set up the input shift scope, build a mouse TMessage from the button, shift and point, and offer it to the root's designer. Because of this repetition, changing how mouse input reaches the designer means editing four places that can drift apart. The wanted result is one shared path for handing a mouse entry point's input to the designer, with no work done for controls that are not being designed.

Each of the four entry points opens an InputShiftScope on the shift state. It then builds a TMessage holding the mouse message (using MouseMessageOf for the button-specific ones, WM_MOUSEMOVE for moves), MouseKeysOf(shift) and PointToLParam(x, y), and calls DesignerTook with it. It returns true if the designer took the message. Otherwise it calls MouseDown, MouseUp or MouseMove, and for a double click it calls MouseDown with ssDouble and then DblClick if the control is still alive. Only the message code differs between them, so I want a protected overload of DesignerTook that takes the message code, shift and coordinates, and does the scope and message building in one place.

I considered a helper that only builds the TMessage, but the scope and the call to the designer are repeated too, so folding all three together removes the most duplication. The overload returns false at once when Designing() is false. That skips building the message for ordinary runtime controls; the existing message-based DesignerTook probably does its own design check, so the result stays the same. One consequence needs a careful look. The InputShiftScope now lives only inside the overload, so it no longer covers the MouseDown, MouseUp, MouseMove and DblClick calls that follow. Those handlers receive shift directly, but I still have to check whether anything they reach reads the scoped shift state. The header needs the new declaration next to the existing one.

A test should cover four things. A control under a designer has each mouse message taken and its handlers not called. A non-designing control reaches MouseDown, MouseUp and MouseMove with the right button, shift and point. A double click on a non-designing control still gives MouseDown with ssDouble followed by DblClick. Any shift-dependent behaviour inside the handlers keeps working.